The SMS tab on the report screens still freezes while it talks to the gateway. A bulk send opens a modal progress window and keeps the interface alive only by pumping events between messages. A single status or report request blocks the window outright until the operator answers or times out. The main SMS screen no longer works this way: it sends without waiting, shows a busy bar with "Durdur", and turns its sending buttons off while a request runs. Both places should behave the same way, sharing one implementation rather than keeping two.

In the shared SMS widgets, SmsTopluGonder refuses an empty text and asks for confirmation. It then opens a window-modal QProgressDialog named dlg_smsilerleme and runs the synchronous Sms::topluGonder. Its per-message callback writes each reply into durum, advances the dialog, and calls QApplication::processEvents so that "Durdur" can register. It returns the TopluSonuc and shows the summary. SmsSor is simpler still: it calls Sms::gonder and writes the reply, or the failure reason, into durum. Both block, and nested event processing inside a callback is fragile.

Tfrm_sms1 already does this correctly. It has iste, which creates an Sms::Istek and reacts to its bitti signal, and mesgulAyarla, which drives a pnl_mesgul panel with a label, an indeterminate bar and btn_durdur. It also has durdur, and topluSonraki, which chains one message after the next. The report tab cannot reuse any of it because it all lives inside that dialog. I could copy it into the report screen, but that would leave two copies of the busy logic. Instead I am moving the whole mechanism into a reusable SmsIstekPaneli widget in the shared file, replacing both blocking functions. Tfrm_sms1 then just owns a panel. It hands the panel its sending buttons through dugmeleriAyarla, forwards mesgulMu and durumSor, and listens to mesgulDegisti to refresh its report buttons. That signal takes the place of the direct raporDugmeleriniAyarla call that mesgulAyarla used to make. I am keeping the object names pnl_mesgul, lbl_mesgul, prg_mesgul and btn_durdur so existing lookups still find them.

Lifetime needs care. The panel owns the Istek, and a reply can arrive while the window is being torn down. The destructor therefore disconnects the pending request from the panel, so the bitti lambda never runs on a half-destroyed object. durumSor holds the target box in a QPointer for the same reason. In the bitti handler, m_istek is cleared and the busy state reset before sonra runs. That order matters: topluSonraki calls iste again from inside sonra, and iste refuses while mesgulMu is true.

There are some edge cases in the bulk send. With zero recipients I show the error summary built from an empty TopluSonuc right away, with no confirmation. The old code also reported an error in that case, because it required toplam > 0 for success. A second topluGonder or iste while busy is silently refused. On stop, the reply comes back with Durum::Durduruldu, is recorded as a failure for that number, and sets durduruldu. gonderilmeyen becomes the count still untried after it, and the summary then goes through Mesaj::hata because yanitlanan falls short of toplam. The state struct is copied in, so callers need not keep the recipients alive. The durum box is still a raw pointer there, though, so that is worth a later look.

The old SmsTopluGonder returned a TopluSonuc, while the new send returns nothing and finishes asynchronously. Any caller that used the returned result needs reworking. The report screens that called SmsSor or SmsTopluGonder also need a panel added to their layout and must be switched over. Tfrm_sms1's header loses its Istek pointer, its Toplu struct and its panel members, and the QApplication and QProgressDialog includes go.

Tests should pin down a few things. The panel starts hidden, becomes visible with the given text while a request runs, and disables the registered buttons. A second request is refused while busy. Pressing btn_durdur mid-batch stops further sends and yields the expected gonderilmeyen. An empty text and zero recipients are both refused before anything is sent. Destroying the window with a request outstanding must not crash. Any test that looked for dlg_smsilerleme has to move to the panel's object names.